The shell still shows its message boxes through a helper in the common library, with that library's own icon and button types. Guard results for menu entries report their icon with the same type. The common library should not carry UI concerns, and the rest of the platform already has a UI layer with its own message call. Every shell message and every guard result should use that UI layer's message call and icon type instead. The menu guards must behave as before: same refusal texts, icons and titles, and the same pass cases.

Today the guard tests build a table, kGuards, with one row per case. Each row holds the menu entry name, the statements to run on the main and yearly databases, the expected refusal text (empty when the guard passes), the expected icon and the expected title. The icon column and the check in ClosedYearlyDatabaseIsNamedAndNoStatementRuns are typed as common::Icon, because shell::guardFor hands back a result whose icon field uses that enum. Refusals use Information, Critical or None. The closed yearly database case expects Critical, and its text has to mention "Perm2024.MDB".

The need comes from moving message display out of common. Across the shell I am replacing common::showMessage with ui::message from platform/ui/message.h, and common::engineErrorText with db::errorText. Once the shell speaks ui::Icon, GuardResult should carry ui::Icon as well. Otherwise the guard code would have to convert between two icon enums at every call site that shows a refusal. The tests then have to compare against ui::Icon, or they stop compiling.

I could keep common::Icon as an alias of ui::Icon so the tests and callers need no edits. That would leave common pointing at the UI layer and hide where the type really lives, which defeats the move. So I rename every use outright: each icon value in the table, and the Critical expectation in the closed-database test. The refusal strings, titles and statements stay exactly as they are. Those strings are the behaviour the tests pin down, including odd spellings like "Auncun section saisie" and the leading space in " aucune lignes d'inventaire". They must not drift during a type change.

A few edge cases need care in the call-site rewrite. ui::message takes its arguments in a different order from the old helper: text, then buttons, then icon, then title. A mechanical swap could silently pass values in the wrong slots if the types happened to convert. The names do not all map one to one either. The old Warning becomes Exclamation in the out-of-range fiscal year message in Lit_Exercice, so I have to check each enumerator by hand rather than rely on a rename. None is still used both for pass cases and for refusals shown without an icon, such as the inventory line checks, and it must keep that meaning.

Other places need to follow too. Every shell file that showed a message needs the new include and the reordered call: the year-saving functions, the startup steps and reportError, the form's fiscal hint, and the school-year and region readers. The guard implementation and the GuardResult declaration also need to move to ui::Icon. Those are probably the source of the compile errors that drive this test edit. I should also check whether anything else still includes the common message helper before deciding whether it can go.

What the tests should hold is that nothing observable changes. Every kGuards row should still produce its exact refusal text, icon and title, or no result where the refusal is empty. That covers the cases that depend on rows in the main database, and the mnu_recap_periodique case that passes only when the yearly database has a desi_per row. The closed-year check should still name the yearly file, report Critical and run no statement. The entries that stay usable (mnu_mecano, Arch_1, Arch_2, mnuvoir and mnu_fournisseurs) should remain unguarded.